The rules header and the game-loop header declare a number of helpers that are only steps inside their own source files: the landing and spawn steps, the side-step phase, the end-of-pass step, the movement and view keys, and in the loop the setup, wait, pause, game-over and quit steps. Other code can call them and has to treat them as part of the interface, so the real surface is hard to see. I want each header to declare only what other files use, with these helpers private to the file that defines them, and gameplay unchanged.

The rules file defines `piece_came_to_rest`, `landing_sequence`, `spawn_next_piece`, `side_step_phase`, `finish_pass`, `apply_movement_keys` and `turn_view` with external linkage, and its header declares every one of them. They sit next to functions that really are shared, such as `after_rest`, `lock_landed_piece`, `clear_full_rows`, `rotate_piece` and `one_down`, and nothing in the header marks which is which. The game-loop file does the same with `game_pass_calls`, `set_up_game`, `wait_phase`, `pause_game`, `game_over`, `quit_game` and `snapshot_of`, while `play_game`, `play_pass`, `key_phase`, `handle_key` and `practice_resize` stay public.

I plan to take those declarations out of both headers and give the functions internal linkage with an anonymous namespace, not `static`. The file already opens one near the top, and adding to it matches that. The definitions are spread among public ones, such as `after_rest` between `piece_came_to_rest` and `landing_sequence`, and `rotate_piece` between `apply_movement_keys` and `turn_view`. I will not reorder the file. Instead I close and reopen the namespace around each private run, which keeps the file order and the section comments as they are. Some helpers are called before their definitions, so their comments and forward declarations move from the header into the anonymous namespace at the top of each file. Those declarations then match the later definitions in the same unnamed namespace. `snapshot_of` is the exception: it is defined before its use in `play_game`, so it needs only the wrapper.

The main risk is a declaration that no longer matches its definition. If a definition is left outside the namespace while its declaration sits inside, the call becomes ambiguous, or there is an undefined internal function. So every definition that loses its header declaration has to be wrapped. I also need to search the project, tests included, for callers outside these files. `piece_came_to_rest`, `landing_sequence` and `apply_movement_keys` look like things a test or another module might call directly, and any such caller either goes through the public path, such as `after_rest` or `apply_key`, or it argues for keeping that helper public. I should also check that each now-internal function is still called somewhere in its file, or the build will warn about an unused function.

There is no change in behaviour, so the useful checks are a clean build with warnings on and the existing rules and loop tests still passing unchanged. Those tests drive landing, row clearing, spawning into a blocked cell (the false result that becomes `GAME_OVER`), and left, right, drop and view through `apply_key`. Together they show that the public entry points still reach the now-private steps.